The built-in declarations the compiler assumes for vertex and geometry stages cover only gl_Position and gl_ClipDistance. Shaders that use gl_PointSize, gl_PrimitiveIDIn, gl_PrimitiveID or gl_Layer therefore lack GLSL 1.50's own declarations. Outputs written only through them do not count as used. Geometry stages should also be refused clearly on targets that cannot run them.

Today the builtins module holds gl_PerVertex for the vertex and geometry stages with just gl_Position and gl_ClipDistance[], and each output block's members are linked to themselves so that writes to them count as used. GLSL 1.50 declares more than that. gl_PerVertex also has gl_PointSize. The geometry stage adds the input gl_PrimitiveIDIn and the outputs gl_PrimitiveID and gl_Layer. I want the module to mirror 1.50 exactly. The geometry loose outputs should be linked to themselves like the block members, and gl_PrimitiveIDIn should stay a plain input. The header comment on get_builtins_module needs to name these declarations. It should also say "variables" rather than "members", since some of these are not block members.

The builtins tests should pin down the printed stages and the variable counts, 3 for vertex and 6 for geometry. They should also check which variables are self-linked. Because the declarations are 1.50 ones, compiling a geometry stage for an older target or for ES should probably fail with a "geometry stage needs GLSL" error instead of being skipped. The fixture test should check that exactly those targets refuse, and that at least one does. The benchmark should drop geometry fixtures at 1.20.